The Chinese lunar calendar names the twentieth day of a lunar month "廿十". That is wrong, because 廿 already means twenty, so the name doubles up. The correct name is "二十". 廿 should lead only the days 21 to 29, and the thirtieth stays "三十". For example, 2008-09-19 should read "八月二十". Everyone who formats lunar days with %D sees the bad name. The day names should come out right for every day of a full 30-day month, and that should be checked so it does not come back.

The day-name formatting behind %D in lunarDateText currently gives "廿十" for the twentieth. The existing test pins that wrong text for 2008-09-19. The name is probably built from a tens prefix (初, 十, 廿, 三) plus a units digit, with a special case for round tens. At twenty that special case pairs 廿 with 十. The twentieth needs its own spelling, "二十", in the same way the tenth is "初十" and the thirtieth is "三十". I will fix the day-name table or the special case for day 20 only, and leave days 21 to 29 as "廿一" to "廿九".

The lunar days 10, 20 and 30 are the edge cases, and "十一" through "十九" should not change. I also need to check whether any other output, such as names of festivals or solar terms, uses the same day text and might expect the old form.

For tests, I am changing the existing expectation to "八月二十|鼠". I am also adding a test that walks a whole 30-day lunar month and compares all thirty names. It does not hard-code which month is long. It looks for the first month of 2008 for which lunarToSolar accepts day 30 and asserts that one exists. Then it takes the Gregorian date of day 1 and steps forward one day at a time with daysFromCivil and civilFromDays. Each result goes through gbkToUtf8, and every failure reports which lunar day it was. That way the test also covers "初十", "二十" and "三十" from start to end of the month.